Three spots in the warning and helix report code are wrapped differently from how the project's formatter lays them out: the "no turns resonate" warning, the "turns resonate (menu 2" sentence, and the bilingual efficiency line in `helixLines`. Running the formatter over the file rewrites them, which leaves noise in unrelated work and makes review harder. The file should match the formatter's output so that later edits show only real changes. The report text must stay exactly the same, in both English and Japanese, because users read it and tests may compare it.

Three statements in this file are hand-wrapped more tightly than the formatter would leave them. In `warningText`, the `kNoTurnsResonate` branch puts the English sentence on its own line after `say(language,`, although it fits on the first line. In `helixLines`, the `helixTurnsFinerSegments` value and the closing `say(language, ")\n", " 巻）\n")` sit on two lines where one is enough. The efficiency assignment splits its `say` calls and its English/Japanese ternary over many short continuation lines. The code is correct. Only the layout differs from what the formatter produces, so running it shows changes nobody made on purpose.

My fix is to accept the formatter's layout as it is, not to invent my own wrapping. Any other layout would be rewritten on the next format pass. The joined lines reach about 100 columns and no further, which probably matches the configured limit, but I should confirm that against the project's format settings.

The main risk is changing behaviour while moving tokens around, so I check each statement token by token. The concatenation order must stay the same. For the efficiency line, English must still give the efficiency, then " % with Q ", then `shortest(o.q)`. Japanese must still give `shortest(o.q)`, then " で ", then the efficiency, then " %". The ternary must remain in parentheses so that the trailing "\n" is added to both branches. `f.efficiencyPercent.value_or(NAN)` and the dereference of `*f.helixEfficiencyPercent` stay as they are; nothing about when they run changes. The literal strings, including the full-width Japanese punctuation, must come through byte-for-byte, because a careless edit could alter them.

Nothing else needs to change for this. Other files may have similar drift, and a full format pass would catch it. Existing tests that compare report or warning text should pass without any edits. If any of them fails, some output changed, and that points straight to a mistake here. A useful guard is to run the formatter in check mode on this file and confirm it reports nothing. I would also compare the English and Japanese output of `helixLines` and the `kNoTurnsResonate` warning before and after, for a case where `f.turns` and `f.helixQ` are set and a case where they are not.